Joining a split set gives no assurance that the parts are intact. When the set comes with an SFV side file listing each part's CRC, the tool should check every part against it. The check must not make joins noticeably slower, so it should run on the bytes as they are copied rather than as a separate pass afterwards.

Right now the range copier only moves bytes. CopyRange runs on the helper thread, or inline when there is no helper, while Hand feeds the pacer from the calling thread. Nothing computes a checksum. If I hashed after the copy, the time would roughly double. Hashing inside the copy loop would not work either, because the kernel copy path never hands us the bytes. So I am adding HashRange beside CopyRange. It reads the same range of the source back from the system cache and extends a CRC through Crc32::Update. Copy can then run it on the calling thread while the helper copies. Both only read the source, each at its own offsets, so nothing is shared but the File.

The slice size matters. One big read of several MiB leaves the cache before the CRC pass gets to it, so I read in 256 KiB slices. If the length is under a slice, the buffer grows only to that length, and a zero length never touches it. A short read means the source ended early and goes through SourceEndedEarly, the same as in the copy. afterChunk lets the caller pump progress between slices. Without a helper, the hash runs after the job with a no-op report. Tests should check the CRC against zlib's crc32 across slice boundaries, and should cover a truncated source.